The pipe-request benchmark BM_PipeRequestToShareCommand hangs forever when a request written to the pipe never produces a notice. Instead of stalling the benchmark run, it should stop and report that a request was lost, so the dropped request can be seen and investigated.

Today NoticeCounter::WaitFor blocks on the condition variable with no limit until count reaches the target. The benchmark loop writes a request to the pipe, then waits for notice number ++sent. If the plugin drops that request, the wait never returns and the whole run hangs with no message. Dropping can plausibly happen on the reading side: a non-blocking receive may report the end while a record sent just before the writer closed is still being queued. That is being handled in the connection's fill logic, but the benchmark should still catch any future loss. My plan is to make WaitFor return a bool using wait_for with a ten-second limit and the same predicate. When it times out, the loop calls SkipWithError with a message saying the request was not handled, then breaks, the same way the pipe-write failure is handled.

I am choosing a timeout rather than a counter or cancellation path because it is the smallest change that still lets cleanup run. After the break, SetBytesProcessed and plugin.reset() still execute. Ten seconds is far longer than one request should take, so it should not cause false failures on a slow machine. Any other callers of WaitFor still need a look, because the return value is now meaningful and should be checked. A test should make sure a dropped request ends the benchmark with the error instead of hanging.